When a call goes out with the teacher's session token and she signs in again before the answer comes back, the server's "10005" (signed in elsewhere) reply to that old call still brings up the "signed in on another device" alert and ends her fresh session. A refusal of a token the session no longer holds should be ignored. That means no alert and no relogin, and the new session stays as it is.

Right now the reply checking treats every "10005" as news about the current session. It doesn't know which token the call carried, so an old token being refused looks the same as the live session being kicked out. The fix is for each RequestOperation to remember the token it sent. For a GET that's the "tokenId" query item of its URL, fully decoded, and I can read it in the constructor. postForm builds the body from name/value pairs, so there I pick up the value when the name is "tokenId". Then while complete() runs the success or failure callbacks, I put up a scoped ReplyHandler::AnswerScope carrying that token. showSignedInElsewhere can then compare it against Helper's current tokenId and return early if they differ. A scope fits better than threading the token through every check() call site, because those are many. An empty token means "unknown" and keeps today's behaviour.

The scope only lasts for the synchronous callback. Screens that finish reading an answer later, on a worker thread or a future watcher, have to capture AnswerScope::current() and re-enter the scope when they apply the result. The tests should cover the same-token and stale-token cases for both the query form and the form body: one alert for the same token, none for a stale one, and tokenId left unchanged.